The reader pulls tokens straight from the lexer. Nothing sits between them where a later stage could rewrite the token stream. We want a pluggable filter stage: by default it passes every token through unchanged, and it can be redefined by wrapping whatever transformation is already in place. The keyword set stays fixed. The token module should also be able to print tokens and have a plain message-only error type, matching the other modules.

Today `Reader::peek` fills its lookahead buffer by calling `lex_.next()` directly. The `located_token` pair of token and location is defined in the lexer header, so the token module cannot describe a stream of located tokens without depending on the lexer. My first step is to move the struct into the token header, keyed on `globals::pos`, and leave `lexer::located_token` as an alias so existing users keep compiling. I'll need to confirm that the lexer's `location` and `globals::pos` agree.

The filter itself is a `std::function` from stream to stream, where a stream is a nullary function yielding the next located token. `mk` starts with the identity, and `define_filter` replaces the transformer t with g(t). That shape means a new definition composes over the current one instead of discarding it. I considered a virtual filter class, but the reader only needs a callable, and closures compose more simply.

The filter keeps a keyword predicate for transformer authors and never consults it. The lexer now exposes `is_keyword` over its table so the reader can pass it in. `keyword_added` and `keyword_removed` are no-ops, because the table is fixed. One hazard is that the reader's stream captures `this` to reach `lex_`. I therefore delete copying of `Reader`, and I declare `filter_` and `tokens_` after `lex_` so they are initialized after it.

Tests should pin four things:
- the identity filter yields exactly the lexer's tokens, and EOF repeats after the end;
- two successive `define_filter` calls compose in order;
- the keyword hooks leave the stream unchanged;
- `error::to_string` and `print` output the message as is.